When the rules index is read, each row's value is scanned only to decide whether it holds at least one token worth keeping. The scan still walks every token to the end of the value, even after the first kept token has answered the question. On large rule sets, with long values on every row, this wastes time. The token walk should be able to stop as soon as the caller has what it needs. Callers that want every token must keep getting every token, with the same filtering of numbers as today.

ForEachTokenToKeep walks a value one byte at a time using the kTokenBytes class table. It splits the value on blanks, and it hands each token to `visit` unless the token is a number and `numbers` is false. The return value of `visit` is ignored, so the walk always reaches the end of the value. In ReadEntriesOf the only caller that cares about existence passes a lambda that sets `any = true`. After that it has nothing left to learn, but the loop keeps classifying bytes and calling IsNumberToken on later tokens made of number bytes that are not all digits. This runs for every row, which is why the helper's comment stresses one look at each byte.

The need is an early exit. I am choosing to make the visitor return a bool, where false means stop. The alternative would be a separate "has any token to keep" helper that copies the loop. That would duplicate the byte-class logic and the number test, and the two copies would drift apart. I also don't want to throw or use a sentinel. A bool return keeps the one template and costs nothing for callers that always continue. I'll update the comment on ForEachTokenToKeep so the stop-on-false contract is written where readers will look.

The check in the loop has to stay ordered. The keep filter (numbers, kNotNumberByte, kNotDigitByte with !IsNumberToken) is evaluated first, and `visit` is called only when the token is kept. Only a false from that call returns from the function. A skipped number must not count as a stop. Writing the condition as "kept && !visit(token)" gets that ordering through short-circuit evaluation.

Every caller now has to return a bool. In ReadEntriesOf the lambda sets `any` and returns false. I can fold that into `return !(any = true)`, though it is a bit terse. In ResolveRowsOf the lambda has several exits: the unknown-name path, the duplicate-name path, and the normal push. All of them must return true, because that pass needs every token to collect every name use and to compute `unknown`. A plain `return;` left there would no longer compile with a deduced return type mixing void and bool, so any caller I miss should show up at build time. Other call sites of ForEachTokenToKeep, if any exist elsewhere, still need a look. While I'm editing I'll also rewrap a few overlong lines nearby, such as the keywords.try_emplace call, the counts accumulation loop and the rows.push_back alignment. Those changes don't affect behaviour.

Edge cases: an empty or all-blank value never calls `visit`, so `any` stays false as before. A value whose first kept token comes after some skipped numbers must still report true. For example "12 3.5 foo" with numbers off skips the first two tokens and stops at foo. A value made only of numbers with numbers off gives false, and with everyToken on it gives true at the first token.

A test should pin down that the set of rows counted in `references` and pushed into chunk.rows stays the same as before for mixed values. It should also check that ResolveRowsOf still records every distinct name in a row, including names that come after the first one, and still flags unknown tokens late in the value. If possible, a small direct test of ForEachTokenToKeep should show that the visitor sees exactly one token when it returns false at once. The same test should show that skipped numeric tokens are never passed to the visitor.